The demo-seeding header in the clip library still points at the old module layout. It includes "cms_schema/media.hpp", uses cms_schema::MediaClip, and forward-declares App and Logger together in olv::service. The project is moving media types into a content module, App into app, and Logger into core, and the surrounding library sources are being switched over at the same time. This header needs to follow. Otherwise it no longer matches the definitions and includes that callers and its own implementation now use, and the library will not build consistently.

Right now the header forward-declares App and Logger as siblings inside namespace olv::service. It pulls MediaClip in from cms_schema/media.hpp, and several public signatures name cms_schema or service types. That covers verify_builtin_assets, the NextClipNumber and ScanLibrary aliases, seed_demo_if_needed's logger parameter, and start_demo_seeding. The implementation file now includes app/app.hpp and core/logging.hpp and uses content::MediaClip and core::Logger. Once App and Logger live in different namespaces, the old forward declarations declare unrelated, incomplete types. The seed_demo_if_needed declaration would then name service::Logger while the definition names core::Logger, so the two would probably not link together as one function.

The fix is a mechanical rename. The single service forward-declaration block splits into one for olv::app holding App and one for olv::core holding Logger. I keep forward declarations rather than including app/app.hpp and core/logging.hpp in the header, because only references cross this interface and the header should stay light. The include changes to content/media.hpp, and every cms_schema qualifier becomes content. The status strings, the default now argument and the comments are untouched.

Other code still needs a look. Any caller of start_demo_seeding or seed_demo_if_needed that passes a service::Logger or relies on the cms_schema names has to move too. So do test helpers that build MediaClip values or catch CmsSchemaError, since the error type keeps its name but lives in content. Behaviour should not change at all. The existing seeding tests, covering present, already_seeded, template_invalid and seeded, should pass unmodified apart from namespace qualifiers, and a clean build of the library and its tests is the real check.